Applying a delta looks up each file's record by its server path, and loading or forgetting one sync folder selects by that folder. On a large sync database these operations appear to scan the whole OBJECT table, so applying a delta to a big account gets slower and slower. The database should serve both kinds of lookup quickly, including in files created by older versions. The store benchmark should also measure the per-file lookup by server path, so that its cost can be seen next to save, load and children, with the reference schema kept comparable.

The benchmark times four things for each record count. It times saveDataStore and getDataStore. It times the two children queries on a middle folder, and it times a plain sqlite3 reference insert into the same table and indexes. The reference schema creates only OBJECT_LOCALFULLPATH_IDX and OBJECT_LOCALPARENT_IDX. That matches a database where the only secondary indexes serve lookups by local path. A lookup by FULLPATH or by SYNCFOLDER has no index to use, so every getFSSyncRecord during a delta apply probably costs a full table scan.

The database side is getting indexes on FULLPATH and SYNCFOLDER. The tests elsewhere expect four non-key indexes and plans that search through OBJECT_FULLPATH_IDX and OBJECT_SYNCFOLDER_IDX. In this file, the reference insert has to build the same four indexes. If it does not, the save/reference ratio compares a table carrying four indexes against one carrying two. The save column would then look worse than it really is. So I add both CREATE INDEX statements to the reference schema.

I also want a number that shows the lookup itself. I add a lookup column that times getFSSyncRecord by server path, averaged over 1,000 paths. The paths should be spread over the whole table, not taken from one folder, because the apply step looks up files anywhere. Stepping the index by a prime, k*7919 mod count, does this and stays deterministic. The multiplication goes through long long so that it cannot overflow int. Each path has to be one that runSize actually wrote, in the form "/acct1/d" + i/kFolderSize + "/file-" + i + ".txt". That pattern needs checking against how the records are generated. If a lookup comes back empty, the benchmark exits with an error. Otherwise a wrong path would time a fast miss and report a figure that means nothing. The average is reported in microseconds, next to the children times in milliseconds.

There is one more change in this file. getFSChildren and getFSAllChildren now return bool, passing through the result of runLocked, instead of void. The timeQuery lambda takes a pointer to a member function, so its parameter type must change from void to bool or it will not compile. The body ignores the return value, which is fine for timing. The found counts still show whether the queries returned records.

The output header and the row format each gain a "lookup us" column, placed before "peak MB". The header uses a 9-wide field, and the row uses %9.1f to match. I need to keep the argument order in the printf in step with the new format string. The usage comment at the top of the file gets a line that describes the lookup measurement.

The tests that matter sit in the database test files, not here. They pin down the list of indexes on a new file, the query plans for recordByPathQuery and folderRecordsQuery, and the delete by SYNCFOLDER. They also check that an older file gains the indexes when it is opened. The benchmark only has to stay consistent with that schema and fail loudly if a lookup misses. I will run it at the default sizes to confirm that the column prints and that lookups succeed across the whole range of records.